The broker-side connection check in the STOMP test helpers is flaky. When rabbitmqctl fails to answer on a busy machine, the helper quietly reports that the port is not listed, and that looks like a real test failure. Listing should survive such a passing failure, and a lasting one should be reported for what it is.

BrokerListsPeerPort calls BrokerCtl("list_stomp_connections --no-table-headers -q peer_port") once and scans each output row for the port number. rabbitmqctl starts its own VM, so on a loaded machine it can fail. BrokerCtl then seems to return the sentinel "<failed>", which is probably its failure marker and should be checked. The helper treats that like any listing that lacks the port, so a tool failure looks the same as the broker not knowing the connection. I will try the call up to three times. If every try still gives "<failed>", I record ADD_FAILURE with a clear message and return false, so the test output tells a tool failure apart from a missing connection.

A loop that waits for the port to show up would not help here. It would hide real absences, and the close check already polls. Separately, CloseDisconnectsAlsoWhenASessionCloseFails should check the client's IsConnected before closing. The broker may leave out a connection it is blocked writing to, so its list cannot be trusted at that point.